Today a caller can only reach an engine variable by name through SetVar or GetVar, and each call costs a hash lookup. Hosts that update variables often want a handle that reads and writes a variable directly. That needs each variable's value to keep a fixed address for as long as the engine lives, even while more variables are added.

The engine keeps its variables in TVariantHash. It inherits TValueHash<Variant>, which stores values in a std::vector. Adding a key appends to that vector, and a reallocation moves every Variant, so no pointer to a value can survive. The compiled lane copes with this by reading vars[step->A] from a base pointer it takes fresh on each run. A handle held by the host has no such chance. So I want the value storage to be paged. Pages of 64 elements are allocated once and never freed until the table dies. TValueHash gets a second template parameter, the Values container, which defaults to std::vector. Only TVariantHash opts into the paged TStableArray; the other typed tables keep their vectors.

When the array shrinks, the elements cut off must be reset to T{}, so a re-grown slot starts Empty while keeping its address. TVariantHash also needs a mutable ValueAt. It needs AddKey, which returns an existing key's index or appends a new key with an Empty value, and rejects an empty key. Tests should take an address, add a few thousand keys, and check that writes through the address and SetValue still see each other. They should also check the shrink-then-grow reset and the empty-key throw. The lane can then store pointers to values once, at build time.